Several source and test files in the tree do not match the project's configured code formatter. Some lines run past the column limit, and other wrapped lines would fit on one line. Wrapped call arguments are aligned in ways the formatter rewrites, such as the `Build(LR"(...)", window.get())` calls in the window-builder tests. Because of this, running the formatter produces unrelated churn in whatever file someone touches. The tree should be brought to the formatter's exact output, with no change in behaviour, so that later changes show only real edits.

Right now the window-builder tests open a multi-line raw string directly after `Build(`. The trailing `window.get()` argument is then hand-aligned under the literal. The formatter prefers to break right after the opening parenthesis and put both arguments at the normal continuation indent. Elsewhere the pattern is similar. Some declarations wrap earlier than needed, such as `BuildChildren`, the `builder.Create` call in the test host, the `FindReceiver` lambda and the `Watch` default argument. Others overflow the limit, such as `CreateControlCallback` and the `AddFont` declaration. The limit is probably 100 columns, judging by where lines break.

My approach is to accept the formatter's output across the tree rather than tune individual spots by hand. One alternative is to fence awkward regions with formatter-off comments. The string-building helpers `MonoStrip`, `StereoStrip` and `DeviceStrip` come out visibly choppier once their `+` chains are re-broken. Even so, I'd rather keep the tool as the single authority than start a habit of exemptions. The element table in `ElementTable::Entries` gets bin-packed into two entries per line. That is also fine, since it is still a plain initializer list.

The main edge case is the raw string literals. Whitespace inside `LR"(...)"` is part of the XML the tests parse, so the formatter must move only the opening token and the following argument. It must not touch the literal's inner lines, and I'll check that the indentation of the `<Class>`, `<Font>` and `<HBox>` lines stays the same byte for byte. Likewise, in the strip helpers, the adjacent string literals that are implicitly concatenated must keep their order and content. Only the line breaks between them should move.

No new test is warranted, because nothing observable changes. The existing window-builder, control-host and skin tests should pass untouched, and that is the real check that no literal was altered. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the tree is actually in its canonical form rather than merely closer to it.